The table-driven tests use an awkward pattern. Each one declares a local anonymous struct for its cases and then reads every field through a loop variable named `c`. That adds boilerplate and makes the assertions noisy. This test of deep odd trees should be written in the same compact table style the other tests are moving to, and it must still check exactly what it checks today.

The test NoLevelIsCutHoweverLongItsPath builds an anonymous struct with a `name` string and a `levels` int. It loops over two cases: "a" nested 3000 deep, and a 200-character name nested PATH_MAX / 201 + 5 deep. The body refers to `c.name` and `c.levels` throughout. With only two fields, a std::pair of string and int carries the same data. A structured binding, `[name, levels]`, then lets the body use the plain names. For tables with more fields, std::tuple with a comment naming the columns is the matching form.

Nothing in the behaviour changes. The nested tree, the 64-descriptor limit around listFolder and sumFolderSize, and the three expectations all stay the same: folderCount equals levels, the report ends with "  |-leaf\r\n", and the total is 5. Each failure message still streams `levels`, so a failure still shows which case broke. The pair's first element is a std::string rather than a char pointer, which keeps the std::string(200, 'd') case as it is. The existing expectations remain the test; there is no new behaviour to pin.